The heap-failure sweep over EO updates of a small hierarchy expects every update, whether automatic, manual or of one container, to answer 0. When the heap refuses to make a container's settings record, the settings lookup fails with code 1, which the updates should now pass on rather than read as processing mode 1. The sweep should accept that answer only when a failure actually struck the call. It should also check that a refused setting never leads to mode-1 work, and that a successful manual update still does the mode-0 work.

The sweep test builds a hierarchy with B1 and S1 in a container A and B2 at the top. It then runs an automatic update of the whole tree, a manual one and one of A, and insists that each answers 0. That only checks that nothing crashes. It says nothing about which mode's work each container got. It also becomes wrong once the updates answer 1 for a container whose settings record the heap refused, because then 1 is a legitimate answer under the sweep.

The problem is that the settings getter's failure code is 1, the same value as processing mode 1. A container without settings could look like a mode-1 container and get mode-1 work, such as having a type-34 block added. To catch that under the sweep, I add two blocks to the top whose fate shows which mode ran: D1 of type 16, a design spec that only a manual update in mode 0 adds, and C1 of type 34, which only mode 1 adds. No processing mode is ever set, so every container that does get settings is in mode 0. Both blocks are put in EO state 2, waiting. Afterwards C1 must still be 2 whatever happened. D1 must be 3 when the manual update answered 0, because then the top had its settings and did mode-0 work.

To read and set that state I add two helpers to the fixture's Hierarchy. State goes through kxBlkHdr_QueryEOState on the filed header. SetState writes word 8 of the item the header names, through ib0 and DMS_LOCATI. I know of no call that puts a block into a chosen EO state, so writing the word directly seems the plainest way. I should check that word 8 is really the word kxBlkHdr_QueryEOState reads.

Each update goes through a small wrapper. It starts the answer at a sentinel, runs the call inside run.Struck, and accepts 0, or 1 only when Struck reports that an injected failure hit during the call. A failure answer without a struck allocation is then still caught. I keep the manual update's answer because the D1 check depends on it.

The sweep can fail any allocation, so the hierarchy itself may be incomplete. A may not exist, and D1 or C1 may not have been filed. I check Names(0) before setting or checking either block, and I only update A when it exists, as before. The later status query, ExpectFiled and TakeApart stay as they are, so the sweep still checks that the tree comes apart cleanly after the updates.